The tablet link keeps hold of every interface that is unplugged. The HID layer keeps its handle and read thread until we hand it back, so a tray service that sees many unplugs, sleeps and re-enumerations slowly leaks them. Reading or writing the tablet's parameter memory has two more faults. A program quit during the memory wait does not end it; the wait spins until its time limit. An answer that arrives after the give-up limit is still accepted. If the tablet is unplugged during the wait, we still go on to read or write it. All four should be fixed.

Today `OnRemoval` handles a departing interface by clearing `aOpen_` or `bOpen_` and setting `deviceA_` or `deviceB_` to null. It never clears the data handler and never calls `hid_.CheckIn`. Only the destructor and `CloseInterfaces` hand devices back, and they only see what is still stored in the two pointers. So every unplugged interface stays checked out for the rest of the run, with its handle and reader still held. The fix is to check the device in from `OnRemoval` itself. Since three places would then repeat the same "clear the data handler, then check in" pair, I want one small `Release` helper.

Order matters inside that helper. The member pointer is cleared first: in `OnRemoval` it is nulled before the call, and in the loops I use `std::exchange` to take it out. That way nothing that runs while the reader stops can reach the device through the link. After that, the data handler is dropped before `CheckIn`. Because the pointer is already null, the destructor and `CloseInterfaces` will not hand the same device back a second time. A removal of some device that is neither A nor B stays untouched, because it was never ours.

`WaitForMemory` has two faults. After the first poll it only gives up past `kMemoryGiveUpMs` when `detectResult_ == 0`. An answer to a poll made past the limit therefore still counts, and I want the limit to be hard. The second fault is a quit. Once the clock has met a quit request, `ProcessMessagesFor` returns at once, so the loop would spin polling until the limit. The clock interface needs a `Quitting()` query that defaults to false, overridden in `Win32Clock`. The wait returns false when it is true and leaves the quit for the main loop.

The wait runs messages, and the tablet can leave during it. `ReadParameters` and `WriteParameters` check `aOpen_` only before waiting, then go straight to `ReadBlock` on what may by then be a checked-in device. A shared `MemoryReachable` can check `aOpen_`, wait, and then check `aOpen_` again, so both callers stay short and agree.

The test fake must stop pretending: its `Leave` currently drops the device from in-use itself, which hid the leak. It should leave the device checked out, as the real layers do, and add counts for devices held after removal and check-ins per device. Tests should cover several things. Repeated plug cycles should hold nothing afterwards, with each interface checked in exactly once, its reader stopped and nothing extra at shutdown. A poll answered past the limit should fail while one just inside it succeeds. A quit mid-wait should return quickly, leave `Quitting()` true and write nothing. An unplug during the wait should mean no read and no write.